When a serial port's lock file names a process that has since exited, and that process id has been reused by an unrelated program, Quillard treats the port as held. It refuses to open it and reports the unrelated program as the holder. Qt-style lock files also record the locking program's path, so the stale case can be told apart. The lock should be ignored and the port should open when the program now running under that id is not the one the file names. The holder's reported name should also be reliable.

Today `serialLockHolder` reads each candidate lock file through `lockFilePid`, which yields only a process id. It accepts ten ASCII digits on the first line (plain or followed by more lines, as Qt writes them) or four binary bytes. If that id is not ours and `processRuns` says it exists, the lock counts as held. The holder's name comes from `/proc/<pid>/comm`. Pid reuse therefore defeats the staleness check. A minicom that crashed leaves its lock behind, some other process later gets the same id, and we report the port busy with that process's name.

Qt lock files put the program's path on the second line, so I want the reader to return both the pid and that program name. I'll decode the path with `QFile::decodeName` and reduce it to a file name with `QFileInfo`. The binary and plain-uucp forms carry no name, so the program stays empty for them. To compare like with like, the running side also needs an executable name. `comm` is truncated and can be changed by the process, so I'll take the file name of the `/proc/<pid>/exe` symlink target instead. That link cannot be read for another user's processes, and then the name comes back empty.

A lock is skipped as stale only when both names are known and they differ. If either name is empty we fall back to the old behaviour and treat the lock as held. This is conservative: an unreadable exe for another user's process must not make us steal a real lock. The check stays after the `getpid` and `processRuns` tests. Our own locks are still left to the serial layer, and the reported holder name is now the exe-based one. One consequence I accept is that the holder name may now be empty for another user's process. Previously `comm` would usually still have given one.

The test for the device's own locks should gain a held/not-held column. The Qt-format case that should be held needs to write the test binary's own path as the program, because the forked holder runs that executable. A new case names `/usr/bin/minicom` against our live child and expects the port to open with no messages. I'll also add a four-byte binary case that expects the lock to be held. For that case the later "holder gone, port opens" part has to be skipped. Qt itself cannot parse a binary lock and waits until it is 30 s old.